The main window should build the Enclosure page only when the user first opens its tab, not at startup. Today the settings code assumes the page always exists. Startup pushes the saved chart kind and vent velocity line straight into the page's charts, and shutdown reads them back from the page. Once the page is built later, a run that never opens it must still write "Chart" and "PortLine" back exactly as the file held them. Two further needs: the list of recently used design files has to be read at startup and saved at shutdown, and closing the window has to give an unsaved design a chance to be settled or the close cancelled.

At present `applyFormSettings` reads the form section, hands the driver-list state over, and then goes straight to `m_enclosure->charts()`. It sets the limit kind from the "Chart" text and sets the vent velocity line when "PortLine" is greater than zero. `writeSettings` works the same way in reverse: it always reads the charts' limit kind, writing "Response" when there is none, and takes the rounded vent velocity line. Both functions dereference `m_enclosure` without a check, which only works because the page is built in the constructor. With the Enclosure tab built on demand, `m_enclosure` is null until the user picks that tab, so both paths would crash.

The fix is to keep the chart settings in the window as a small member, `m_chartSettings`, holding the kind text and the line. `applyFormSettings` fills it in. A new `applyChartSettings` pushes it into the charts, and the code that builds the enclosure page calls it at that point. `writeSettings` refreshes the member from the charts only when `m_enclosure` is non-null, then always writes the member. A run that never opens the page therefore writes back exactly what it read. I considered forcing the page to be built inside `writeSettings` just to ask it for the values, but that defeats the point of building it late. The zero-or-negative line case keeps its current rule: the charts keep their own default and the value is not pushed.

In `startUp` and `writeSettings` I also hook in the recent design list. `startUp` reads it into `m_recentDesigns` and `writeSettings` writes it back, so the list survives a run where nothing changes. `closeEvent` first asks `settleUnsavedDesign()`. If that returns false, the event is ignored so that "Cancel" keeps the program running, and the settings are not written. `applyFormSettings` may run before the page exists, which is fine now that it no longer touches the page.

The test should start with "Chart=Group delay" and "PortLine=25" in the file, close the window without ever showing the Enclosure tab, and check that the same lines are written back. Alongside that, the Form2 keys should round-trip unchanged, since the detailed list window is built lazily too.